A member's force magnitudes are turned into digits in two separate ways: the JSON writer uses one helper, and the results-file writer uses its own private class. The JSON helper also holds views into its own buffer, so a copy of it reads stale text. One shared way to format a magnitude is wanted, with output unchanged.

Today `MemberTexts` formats |N|, |global X| and |global Y| into a 96-byte `m_storage` array and keeps `axial`, `globalX` and `globalY` as `string_view`s pointing into that array. The object refers to its own memory, so copying or moving it leaves the views pointing at the old buffer. Its `Digits` parameter, which picks between `WriteGeneral15` and `WriteGeneral`, is a second path alongside the results file's `FileDigits`, which always uses `WriteGeneral15`. I want one small value type, `MagnitudeText`, that owns its digits and its length. It exposes `Text()` and `Signed(negative)` and takes the precision explicitly. `MemberTexts` becomes three of these, fixed to `Digits::RoundTrip`, and the results file uses it with `Digits::Fifteen`. The results file keeps formatting only the figures each section prints, and the comment giving that reason moves to the loop.

In this writer, `t.axial` becomes `t.axial.Text()` for `AppendPlain`, and every hand-built `SignedDigits{...}` except `zero` becomes `.Signed(...)`. The signs still come from `t.local` and `t.global`. One thing to check is that 32 bytes holds `WriteGeneral`'s longest round-trip output. Tests should pin byte-identical JSON and results files for negative, positive and zero forces, and a copied `MemberTexts` should still give correct text.